Comparing a written backup against the files always drops each file from the system cache first, so the bytes come back from the drive. That is right when checking a freshly written copy on its drive. It is needless, and on some targets slow or unwanted, when the comparison only needs to match content. Callers should be able to choose per call whether the comparison forces a read from the drive or accepts what the system holds in memory. The archive tests must keep covering the strict comparison, including the failure cases, under the new call form.

Today the comparer behind ArchivVergleichen opens each target file named by `ziel(name)` and unconditionally calls AusDemCacheNehmen on its handle before checking size and content. The header comment promises the file is "read back from its drive". That fits the case where a copy was just written, but every caller pays for it, whether or not it matters.

I am giving ArchivVergleichen a `bool zurueckLesen` between `erwartet` and `jeDatei`. The Vergleicher stores it and evicts from cache only when it is true. I could have used a defaulted parameter at the end instead, but JeDatei and JeBlock are already passed explicitly at every call site. A hidden default would make it easy to fall back to cached reads without noticing. An explicit bool in the middle forces every caller to decide, so the compiler flags each one that still needs a decision. The header comment changes to describe both modes.

The non-UI callers probably need a look so each passes the right value. The callers in the backup dialog especially, where the encrypted-backup checkbox and its layout row are being added at the same time, should be checked for which value fits. In this test file every call should pass true, because these tests check a backup written straight from the data folder. The restore case then compares against the extracted folder, and that is exactly the read-back-from-drive check. Passing true keeps the tests asserting the old behaviour.

The tests to update are the round trip, the comparison after unpacking into `zurueck/`, the deliberate byte mismatch at offset 40000 in Block.dat, the missing "Neu.dat" case, and the wrong-key case that must stay Beschaedigt. Their expected results and messages stay unchanged. The flag should only change how the bytes are read, never the verdict. A later test could run the same comparisons with false and expect identical outcomes, which would confirm the flag affects caching alone.